The simulated controller routes each request code to its own handler, but writeClock, unlike the other handlers, returns nothing. That makes it the odd one out whenever requests are dispatched. Every handler should have the same shape and be reached the same way, so that adding a code or answering an unknown one stays uniform.

Every request handler in Firmware takes a Payload and returns a vector of reply payloads, except writeClock, which returns void. Because of that one difference, the handlers cannot all be entries of one uniform lookup. The dispatcher probably special-cases the clock write, and a growing switch invites that kind of drift. I want a single table of member-function pointers indexed by the request code. It gets 256 entries, one per possible code byte. The table is built once in firmware.cpp behind a static handlers() accessor. An empty slot means an unknown code, which should still produce the error reply. A plain switch would also work, but it leaves the handler signatures free to diverge again.

For that, writeClock returns an empty vector, meaning a request that gets no reply. This keeps the handler's current behaviour. It needs no std::function, which keeps the table cheap and const. I also need to check that handle() still treats an empty result as "no reply" and that <array> is included. Tests should pin down that unknown codes, such as request(2, 7) and request(15, 4), stay error replies. They should also show that a clock write changes clock() and sends nothing back.